The effect manager owns one picture per layer, but it holds them as raw pointers. It allocates them with new in the constructor and frees them with a hand-written loop in the destructor. Ownership is therefore implicit and easy to get wrong. An exception partway through construction would leak the pictures already made, and any future copy or move of the manager could double-free them. I want the manager to own its layer pictures automatically. Callers should still get the same non-owning picture pointers, and swapping two layers' pictures should behave exactly as it does now.

Today CEffectManager keeps `CPicture* m_pictures[kLayers]`. The constructor fills every slot with `new CPicture()`, and the destructor walks the array, deleting and nulling each one. GetPicture clamps the slot into range and hands back the raw pointer. AttachPicture reads the picture's width and height to size the layer rects. SwapPictures exchanges two pointers through a temporary. Nothing here needs raw ownership. It is just a manual lifetime that the type system could carry, and the neighbouring `m_effects` array already uses `std::unique_ptr<CEffect>`.

The plan is to make the member an array of `std::unique_ptr<CPicture>`, build each entry with `std::make_unique`, and let the destructor be defaulted. GetPicture and AttachPicture take `.get()`, so the public interface still returns plain non-owning `CPicture*`. Existing callers keep working, and the clamping is untouched. SwapPictures becomes a unique_ptr swap. The guard against out-of-range or equal indices stays as it is. Switching to a vector or to value-held pictures would also work, but it could change addresses across swaps and would be a larger change. unique_ptr keeps the pointer identity that callers may hold onto.

One side effect might be expected on copying, but the manager was already non-copyable, because `m_effects` holds unique_ptrs, so copying is not newly forbidden. The header must already see `<memory>`, since `m_effects` uses unique_ptr.

A test should check three things. GetPicture returns the same stable pointer for a slot, including clamped indices at both ends. After SwapPictures(i, j) the two pointers are exchanged, and an invalid or equal pair leaves them as they were. Destruction is clean under a leak checker.